The hub's constructor takes eleven service references in a fixed order. Every call site, including the app and several test fixtures, passes them positionally, so the calls are hard to read and easy to get wrong. The services should be passed by name at each construction site, with the same behaviour as before.

Today BrivelManager takes AuthenticationService, FirestoreService, StorageService and eight more references, with the logger last and an optional parent after it. This test fixture builds the hub from a FakeServiceGraph plus the tikTok, snap and instagram fakes held by SharingRecorder. The whole mapping is by position, so a reader has to count arguments to see which fake lands in which slot. The compiler does catch swaps of mismatched types, but the call still reads poorly.

I'm grouping the references into a nested BrivelManager::Services aggregate. Each call site then names every service with designated initializers, which C++20 requires in declaration order. I considered a builder or setters, but both would leave references unbound until later. The aggregate keeps the "each must outlive the hub" contract in one place and keeps every member a required reference. The constructor becomes explicit and copies the references out of the struct. Every construction site has to move over at once: the app, the Rig fixture and this fixture, and probably others still need a look. The existing tests that drive the hub through these fakes should keep passing unchanged, which confirms each fake still reaches the right member.